A guest in a call sometimes ends up showing an out-of-date participant list. This happens when two roster changes on different links collide. For example, Anna renames while Boris is being seated, or while Boris mutes. It can also happen when a guest is let in while his own link is busy sending a roster. In these cases the older roster, or the older list inside a welcome, can reach a guest after the newer one. That guest then shows a stale table until the next change. Every guest must end up on the newest roster. Tests should reproduce these interleavings deterministically.

The host already holds `rosterMutex_` from taking a roster to queueing it, so two threads changing the table cannot take rosters out of order under that lock. Two gaps remain. The first is in `seat`. It records the participant in `byPeer_` under `mutex_` only. It then posts the insert to the main thread and sends the welcome with its own `currentRoster()`, all outside the roster lock. A roster taken just before the seat can therefore be published after the welcome and hide the new guest. A roster taken just after can be overtaken by the welcome's older list. The second gap is in `start()`, which publishes the initial roster without the lock, even though a guest may be seated as soon as the listener runs.

Holding the lock longer is not enough. Rosters bound for one link are handed to its queue from several threads, so they can reach the queue in any order even when they were taken in order. My plan has two parts. I number each roster and welcome under `rosterMutex_` through `rosterOrder_`. I then let the link keep only the newest numbered frame through `sendInRosterOrder`. If a welcome arrives after a newer roster, it is followed by that roster again, so the guest reads the newest last. I also widen the lock in `seat` to cover the table entry, the insert and the welcome. I take the roster lock around `start()`'s first `updateRoster` as well. The lock order stays rosterMutex_ before mutex_, never inside it.

A `currentRoster(readers)` overload collects the upgraded seated links in the same look at the table. That way the set of recipients matches the roster being sent. The peer-connection code needs the numbered-slot behaviour, and it gets its own test there.

These races need exact interleavings, so the host needs a test hook, `rosterStepsForTesting`, with two steps. `waits` fires on a thread about to take the roster lock. `taken` fires on the holder once it has a roster and its readers, before anything is sent. The hook has to be installed before `start()`, so `SessionRig::startHost` takes a `prepare` callback.

In the tests, a hold object blocks the first non-test thread that reaches the armed step. It reports when another thread comes for the lock meanwhile, and it is released by a scope guard even when an assertion fails. Its hook captures a shared pointer, because host threads may outlive the test scope. To check a guest's final roster, I send a moderation request and wait for it. The request trails everything sent before it on the link, which catches a roster that is briefly right and then replaced by an older one.

The first test holds Anna's rename at `taken`. Meanwhile Boris is seated in one case, or mutes in the other, and he contends for the lock. After release, the host, Anna and Boris must all read Zed, Anya, Boris, with the right mute flag. The second test holds Boris's own link at `waits`, using a `state` message sent before he is seated. He is then admitted, so his welcome is taken on the main thread, and Anna renames. That link then sends a roster newer than the welcome ahead of it. Boris must still end on the newest roster.